The flash command line can now run a job from a job file with `--job`. The file fixes the image and its SHA-256, the baud rate, the slots and the record. Nothing yet checks that this mode turns away bad input before it touches a device. Each of these must be refused with a clear message and the right exit status:

- options that the job file already fixes;
- a misspelt or repeated key;
- an image whose hash does not match;
- a job file that is not a regular file;
- `--job` combined with `--list`;
- a job that is already running.

In every case the device must receive nothing and no record may be written.

The test class already has `refusals` and `recordIntegrity` cases built around a simulated device. `setUnusedRate` puts the device's end of the line at a rate that lets me tell whether the program ever configured the port. Job mode probably lives in the main program and is exercised by the station tests through `--write-job` and `--job`. This suite pins what a single `--job` invocation does when it should not run at all. A refusal that comes after the port is opened can already have cost a device a byte or a rate change. So the check I care about is less the message than the silence on the line.

I'll write a data-driven `jobRefusals` test. First come the options a job file fixes: `--image`, `--port`, `--baud`, `--verify`, `--expect-version`, `--skip-if-version`, `--record`, `--pace` and `--attempts`. Each should fail with status 2 and "<option> does not go with --job: the job file fixes". Quietly letting the command line override the file would defeat the point of a pinned job, which is why these are refusals. Then come the malformed files. A misspelt key ("bauds") should be named in the error. A key given twice ("baud") must also be caught, because a JSON reader usually keeps one of the values silently. A wrong `imageSha256` of 64 zeros must be reported along with the real hash of the image, so the operator sees both. A FIFO as job file must be refused as not "regular", because reading it would hang. `--job` with `--list` must say the two "exclude each other".

The running-job case needs a held lock. I'll take it in the test through `flash::JobLock::acquire` on `JobLock::defaultFolder()`, comparing the outcome against `Outcome::Locked`, and keep the lock alive while the program runs. The program should then exit with 3 and "job already running". That distinct status matters to scripts, which should treat a busy job differently from a usage error. The lock folder is per machine, so every job name gets a UUID suffix. A stale or parallel run then cannot collide with this one.

The job text is a template constant with placeholders for name, image, sha, port and record, filled in per row. Rows that break the file do it by replacing text in the template before the fill-in. The FIFO row makes the file with `mkfifo` instead of writing it. A small `writeFileBytes` helper mirrors the existing `fileBytes`. The test computes the image's SHA-256 itself, so only the rows meant to mismatch actually do.

After each run I wait briefly and then make three checks. The simulator must have received no bytes. Its baud must still be 19200, the rate `setUnusedRate` put it at. The record file must not exist. Together these state that every refusal happens before the port is opened and before any record is written.

To make this work I need to include `joblock.h` and `QUuid`, and declare the two new slots. The main program probably still needs a look for each refusal: conflicting options, strict key checking including duplicates, the hash comparison with both values in the message, the regular-file check, the `--list` exclusion and the lock. All of these must sit ahead of opening the port.